When a script or selection runs, each outcome in the message log reads only "Affected rows:N". With several statements in a run, nobody can tell which statement a line belongs to or which result tab holds its rows. A failing selection also logs only the server's error text, with no indication of where in the editor the problem is. Each outcome line should name its statement and the result tab it filled, for example "(Result 1 – 1 row)". A failure should also say which line of the whole editor text it is on, not a line counted within the selection.

The session controller tests compare the message log exactly. In `editExecRunsInSelectedDatabase` and `execSelectionAndStatementUnderCaret` they expect an empty line followed by "Affected rows:1" for each statement. For a failing selection they expect a log of exactly one line, which contains "nosuchcolumn". For the whole text with two statements they expect five lines. Once the log names the statement and the result tab beside each outcome, every one of these exact comparisons breaks, even though the behaviour they are checking is still right.

The new outcome format puts three spaces between the parts: the affected-rows head, then the statement, then "(Result N – k row)". That gives me a cheap, stable cut. I will add a small helper in the anonymous namespace. It maps each log line to its `section` before the first three-space separator. Empty lines stay empty, and a bare "Affected rows:1" comes back unchanged. The tests about selection versus caret care only about which statement ran and how many outcomes there were. They can compare these heads and stay blind to how statements are abbreviated. Loosening to a `startsWith` check would also work, but it would hide an extra or missing line. Comparing whole lists of heads keeps the count exact.

One test should still pin the full line, so the format itself is covered here too. `editExecRunsInSelectedDatabase` is the natural place because its statement is short and fixed. I will expect "Affected rows:1   select what from orders where id = 2   (Result 1 – 1 row)" with the real en dash, written as \u2013 so the source stays ASCII. The script tests elsewhere already cover abbreviation of long, multi-line statements, so I will not repeat that here.

The failing selection now produces two lines. The first still carries the server text with "nosuchcolumn". The second must start with "Error in line 3: ", the line of the whole editor text, not line 1 of the selection. That is the point of the case, and it matches the existing check that the error mark is on line index 2. Running the whole text now yields six lines instead of five. I will check the first four as heads and leave the tail alone, but I need to confirm what the extra line is against the controller's output rather than assume it.

The Ctrl+Enter statement-under-caret case also switches to comparing heads. It keeps its checks that the caption is "ten" and that the editor text is unchanged. The keypad Enter variant probably needs the same treatment where it compares log lines. The remaining `logHas` helper matches by substring and should keep working as it is.